The nuro-times command line prints its day text and table only in English, even for readers whose GUI speaks Turkish, Urdu, Persian and the other supported languages. It should print in the reader's language, either chosen explicitly with --lang or taken from the environment's locale. Those words should match the GUI's own translations, so that a prayer or a high-latitude rule has the same name wherever the reader meets it.

Today the CLI writes its words in English: FormatHighLatitudeLine builds "High latitudes: " from kHighLatitudeRuleNames, and MethodHighLatitudeLine keeps its own English array of rule names. nuro-times has no Qt, so it cannot use the .qm catalogues the GUI translates with. I plan to give it a small table of words per language, looked up by language code, with English as the fallback. Run takes the environment locale, --lang overrides it, and an unknown language on --lang is a usage error that lists the codes. The Report carries the words for the day text and the table. CSV, JSON and iCalendar stay English. The Hijri text uses the language but keeps ASCII digits. The fourth method rule ("one seventh of the night from 55°") has no translation yet, so it stays English.

Because these words are copied outside the catalogue, they can drift away from it. So the catalogue test gets a case that runs for every language. It loads the catalogue, asserts that the CLI has words for that language, and checks each prayer name against the tooltip's kGlanceContext translation or the Expert dialog's TemplateContext(3) one, since either form is acceptable. Each rule name must equal the TemplateContext(3) translation exactly. The loop bounds come from the localized table's sizes and index the English table, so both tables need the same length.